The extended by-code print of reclassified statements, used for more than nine codes, lists one row per model and code. It gives no total per code across the models, so comparing centres or jobs that make up a whole means adding by hand. The title is also a fixed string that does not say which models were printed, and nothing says which value column was read. The report should show a total per code over the models, leaving ratio codes without one, and a header naming the models and the column used.

Today Build sets a fixed title, reads up to 110 codes through ReadPrintByCode and, for every model, adds one row per used code holding m.cells[i] directly. The file's own header comment says there are no sums, because a statement's codes are of different natures: revenues, costs, margins. That argument only rules out adding down the codes of one model. Adding the same code across models is sound, since the models are usually parts of a whole such as cost centres or jobs. The exception is a code that is a quotient, because a ratio does not add up. So I keep a running sum per code while emitting the rows and append one "Totale" row per code, marked as a total. When data.IsRatio(i) is true, that row gets an empty ReportCell instead of a sum.

Edge cases. With a single model the totals would just repeat its rows, so I add them only when data.models.size() is greater than 1. The detail rows now go through data.Cell(m, i), probably so that ratio codes display consistently, but the sums still accumulate from the raw cells[i]. The title becomes "Riclassificati per codice: " followed by data.ModelsText(). The subtitle names the value column from w_ColonnaInput and w_EsercInput via ColumnText. Because the title depends on data, it has to be set after the read. The header comment must change so it no longer says there are no sums.

A test should check that with two or more models there is one total row per used code, each equal to the sum across models, and that ratio codes show a blank total. It should also check that a single model produces no total rows, and that the title lists the models.